Bank swap files go to the user's runtime folder when XDG_RUNTIME_DIR is set. That folder is held in memory and is often capped at a tenth of it, so eight banks (about 123 MB, twice that during a restore) may not fit. Swap files should always live on disk, in the system temporary folder.

Today SwapFolder::defaultBaseFolder first reads XDG_RUNTIME_DIR. If that value is an absolute path and lstat shows it is our own directory, the base is that folder's "Plovara" child. Otherwise the base is systemTemporaryFolder() plus "Plovara-<euid>". The runtime folder sounds like the right place, but it sits in memory and is often limited to a tenth of it, too small for eight banks and even less for the doubled load of a restore. Adding a size check would only push the failure to later, when a bank grows. So I drop the runtime branch completely and always return the temporary-folder path. Once std::getenv is no longer used here, <cstdlib> can go. A short comment will say why the runtime folder is avoided, so nobody adds it back.

The header comment describing the base folder needs rewriting to name $TMPDIR, else /tmp, and to give the size as the reason. The CLI helper's example prefix should switch to TMPDIR=/x, and I still need to check whether any CLI tests set XDG_RUNTIME_DIR to steer the swap folder. The location test should set both XDG_RUNTIME_DIR and TMPDIR to separate folders and expect the result under the TMPDIR folder with the "Plovara-<euid>" name. It should also save and restore both variables, including unsetting any that were not set before.